A folder run's record keeps only each file's name, size and flags. Nothing in it says what a file looked like when it was listed. A later run therefore cannot tell whether someone changed a file after the run began. Listings should carry each regular file's size, modification time and change time, so runs can record them and notice later edits.

The header's FileStamp (size, modification time, change time, with defaulted equality) is declared after CodingRefusal, further down than FolderEntry. It describes an opened file. FolderEntry carries name, id, kind and FileFacts, but no stamp. The folder record's Add probably needs a listed stamp for each file, and the natural source is the listing's entry. So the stamp has to live on FolderEntry, and I move the FileStamp definition above FolderEntry so the member type is complete. The other choice, opening each file again to stamp it, costs a second syscall per file and leaves a gap between listing and stamping. The statx call already returns everything the stamp needs.

The platform StatEntry has to fill the stamp in both paths. On the statx path it builds nanosecond times from stx_mtime and stx_ctime. On the fstatat fallback it reuses StampOf. The field comment says the stamp is meaningful only for a file, and only in a listing of its Names. Where the platform has no change time, changed stays 0. Tests should check that the stamp a listing gives equals the one an opened file reports, and that a write after listing makes them differ.